The high-pass tuning in EnvelopeFilter::highPassTuning uses long, odd-looking double constants whose meaning is unclear, so readers cannot tell what figures the curve is built from. It should read as the simple figures it uses, with its output unchanged bit-for-bit.

At present highPassTuning widens fc to double. At or below 0.2 it computes (fc·−5 in float, plus 1) times 0.07999999821186066 plus 1.9199999570846558. Above 0.2 it uses (1 − fc) times −0.10000000149011612 plus 2.0. It then subtracts fc+fc and narrows the result to float. Those odd constants are exactly 0.08f, 1.92f and −0.1f widened to double. The intent is probably 0.08, 1.92 and −0.1, but the arithmetic really runs on the single-precision values. So I write each as static_cast<double> of the float literal and add a short comment saying so. I keep them as casts rather than plain double literals like 0.08. Plain doubles would be cleaner to read, but they would shift the result by tiny amounts and change the filter's output.

The branch condition, the float product fc * -5.0f, the 2.0 term and the final subtraction all stay as they are. A test should check that the output is bit-exact for several fc values. It should cover 0, a value just below 0.2, exactly 0.2f (which takes the second branch because 0.2f widened to double is just above the double 0.2), a value just above it, and 1.0.